Sharing, LoadFilter, LookUps, CommandSheetActions and URLBar each ask whatever role or host object they were given for device facts such as network connectivity, pad or landscape. Every notices or window role has to carry these unrelated queries. Device state should come from one shared source that each of these components reads directly.

Right now Sharing checks m_roles.notices.isDeviceConnected() before it posts a link or selection to Facebook or Twitter. LoadFilter makes the same check through its notices role, LookUps asks its host, and CommandSheetActions asks its window role. URLBar gets isLandscape and isPad from its host. Connectivity and orientation are not notices, so each role interface has grown queries it should not own. Whoever plays those roles then has to forward them to the same place.

I want every component to take a const ScreenDevice& next to ScreenPanes, store it as m_device, and ask it directly. In Sharing that means a new constructor parameter, the include and the member. The alerts stay on the roles, so noNetworkAlert still goes through m_roles.notices. Every call site that builds Sharing or the other classes needs updating. The isDeviceConnected entries in the role structs can probably be dropped afterwards, but that still needs a look. Because a reference is stored, the device object must outlive Sharing. A test should check that each Facebook and Twitter path raises noNetworkAlert and returns early when the device reports no connection.